The RAII busy-cursor helper is defined twice, as identical private classes in the normal-send screen's source and in another UI source, and the query-report dialog sets and restores the override cursor by hand. We want a single shared wait-cursor helper that all of them use, so the busy cursor behaves the same everywhere and is always restored.

Right now this file defines a local WaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Another source file has a byte-for-byte copy of it. TDlgQueryReport::btnSumClick calls setOverrideCursor and restoreOverrideCursor directly around TSmsInterface::QueryReport, so an exception thrown in between would leave the cursor stuck. I'm moving the class into one header in widgets, next to DigitKeyFilter and NumberListView, and including it in each user. I'll delete the local copies. The name stays the same, so call sites here don't change.

In the report dialog, result has to be declared outside a small scope. That way the cursor is restored before any error message box appears, which matches the old order. The header has to include QApplication itself and should probably not sit inside an anonymous namespace. A test can check that the override cursor is gone after the report query returns.